Three routines that handle renamed groups each walk a place's counted lines on their own: placing a group's lines, marking which lines differ between renamed copies, and summing kept tokens. They find the first line, advance the source line number and stop at the place's last line in the same way, but each has its own copy. Separately, the "names or literals read as placeholders" test is spelled out by hand in several files. I want one shared walk and one shared test, with no change in results, so that a fix to either lands everywhere at once.

Today placeLines, the inner loop of markRenamedGroups and the per-place branch of keptTokenCounts each do the same walk. Each computes last as lineNo plus lineSpan minus one, in 64 bits. Each starts at lineOfWindow(p.lineIndex), clamped to zero. Each stops once i reaches file.size() or lineNo passes last, and advances lineNo through nextLineNo only while a next line exists. markRenamedGroups also stops when k reaches base.size(). Marked regions can break the run of lines, so nextLineNo may jump, and any copy that drifts would report wrong line numbers or token counts. The check "ignoreIdentifiers != 0 || ignoreLiterals != 0" is repeated in markRenamedGroups, dropSmallGroups, wantsLineSteps and effectiveMinTokens.

I'll give ExactLines a template method, forEachLineOf. It runs the exact same bounds and calls a visitor with (i, lineNo), stopping early if the visitor returns false. A template keeps the lambda inlined. An early-stop return suits markRenamedGroups better than building a vector of lines and walking that. The other option, having placeLines fill a vector for every caller, would allocate for keptTokenCounts for no gain. The header then has to include file_str.h for FileStr. For the settings test I'll add an inline usesPlaceholders over NormalizeOptions, next to the options struct. effectiveMinTokens passes a Settings, so Settings probably converts to NormalizeOptions; I need to confirm that it does.

The edge cases are in markRenamedGroups. The old loop tested k before each visit. The visitor instead returns ++k < base.size() after visiting, which is the same as long as base is not empty. So I break out of the loop when base is empty. That also matches the old result, because no line was compared and differs stayed false. Other cases must carry over: a negative lineOfWindow still clamps to zero, a span that runs past the end of the file still stops at size(), and nextLineNo is never called on the last line.

Tests should show these results are unchanged. They should cover the lines placed and the token counts for a place whose lines are broken by a marked region. They should cover a place whose span runs past the end of the file, and a renamed copy that is longer than the base, where only base.size() lines are compared. They should also check that dropSmallGroups and effectiveMinTokens still switch on either ignore option alone.